TStringList keeps its lines in one contiguous vector, so every Insert, Delete or Move in the middle of a long list shifts all the lines that follow. Editing large lists is therefore slow. Mid-list edits should cost much less. Plain indexed reads must stay fast, and the benchmarks should cover both kinds of access so the trade-off stays visible.

Today, Insert and Delete go through std::vector insert and erase on fItems. Move does a std::rotate over every line between the two positions, so all three are linear in the list length. I am moving fItems to a tiered container. It is split into blocks, with larger blocks once the list reaches 4096 lines. An edit then shifts only about sqrt(n) lines. Move becomes an erase followed by an insert, because a rotate over the span would lose the gain. The sort collation can no longer find a line's prepared text by pointer arithmetic over one contiguous array, so it has to name the two lines being compared directly.

In the benchmark table I add three routines. The first is a Get(i) loop repeated for 10 passes, which shows the cost of indexing through blocks. The second inserts each word at Count()/2 and then deletes at Count()/3 until the list is empty. The third repeatedly moves the last line to the front. The tests compare random edits against a plain vector at sizes that cross block edges. They should pin down the contents, one change event per edit, and object ownership.